In the specialist table, a value cell that shows a refused or stale value loses its mark as soon as the table restyles the cell. Clicking into a red, refused cell and then leaving it turns the text back to the normal colour, and so does the table repainting its row colours. The user then sees a value that looks live but is not. The state mark (red for refused, grey italic for stale, with the reason as tool tip) should survive every change of the cell's look. It should only step aside while the user is typing in an editable cell.

Today `showValueState` marks a line edit by changing its palette and font and storing the state in a "valueState" property. The table's value editors are `MyLineEdit`s whose look comes from `setStyleSheet`. The plain style is set at creation. The focused or refused style is set on `getFocus`, the plain style on `lostFocus`, the write-refused style in `dealWriteRefused`, and the current-row style in `updateTableColor`. Each of these calls replaces the whole style sheet. The style sheet then governs how the edit is drawn, so the palette colour set by `showValueState` probably no longer shows. Only the stored property still knows the state. This is why a refused cell looks normal after one round of focus.

Re-applying the state colour after every `setStyleSheet` call in the table would be fragile, because any new restyling site would bring the bug back. I'd rather have the editor own both pieces. `MyLineEdit` keeps the cell's look, set through `setCellStyleSheet`, and its value state, set through `setValueState`. It composes them into one style sheet in a private `applyStyle`. That runs whenever either changes, and also on focus in and focus out. The state's text colour is added only when the cell has no focus or is read-only. While the user types, the focused or refused editor style decides the look. The cell look may or may not end in a semicolon, so I trim it and add one before appending the state part. `showValueState` and `valueStateOf` check for a `MyLineEdit` and go through its own state. Other line edits keep the palette path, and the header comment should say so. The read-only fields in the main window are `MyLineEdit`s too, so they now take the style-sheet path.

In the table, every `setStyleSheet` on a value editor becomes `setCellStyleSheet`. In the `getFocus` handler I read `value->valueState()` directly to choose between the refused and focused style. The `textEdited` handler can keep `valueStateOf`, since that now gives the same answer for these editors. `focusInEvent` runs `applyStyle` before emitting `getFocus`. The handler then sets the cell look, which applies the style again, so the order is harmless. `setValueState` also sets the tool tip, so the reason stays with the state.

The test should take a read-refused cell and give it focus. It should wait until the object is published again while the cell has focus, then move focus back to the table. After that the text colour must still be red and `valueStateOf` must still report `ReadRefused`. The existing check that a later good value turns the cell black again should still pass.